Several source and test files do not match what the project's code formatter produces. Examples include hand-wrapped call arguments, single-line inline member bodies, test data rows that run past the line limit, unsorted includes and misaligned initializer tables. As a result, running the formatter rewrites code that nobody meant to touch, and the unrelated churn hides the real edits in later reviews. The wanted outcome is that the affected files, including the command-line tools test, come out unchanged when the formatter runs over them. The behaviour of the code and the tests must stay exactly the same.

The command-line tools test is written in a hand-formatted style that drifts from the formatter's output in several places. The `file` helper is a one-line inline body. The `set` invocations in `diffOutputAndExitCodes` are wrapped by hand. The long argument list in `csvRoundTripKeepsEveryChannel` packs several strings onto each line. Some `QTest::newRow` rows in `diffUsageAndTrouble_data`, `importFailures_data` and `linkErrorsSayWhatHappened_data` exceed the line limit, and others are broken where the formatter would not break them. The `QVERIFY2` in `linkErrorsSayWhatHappened` splits its `QStringLiteral` call awkwardly. None of this is wrong as C++, but every time the formatter runs it produces a rewrite that has nothing to do with the change in hand.

The cause is probably that these lines were edited without the formatter, or before its rules settled. The neighbouring files show the same pattern: an include out of order in the image diff test, column tables in the channel flag list and the CSV header that are aligned by hand, and in the CSV code nested ternaries left on overlong lines and single-statement `if`s wrapped by hand. So this is a sweep, not a one-file fix.

I could re-wrap only the lines that look worst, or fence the long argument list in `csvRoundTripKeepsEveryChannel` with a directive that turns formatting off, because one string per line makes it tall. I would rather take the formatter's output as it comes, including that tall list and the way it breaks `newRow` chains before the first `<<`. Anything done by hand would drift again the next time someone runs the tool. Escape hatches would fragment the style, and the goal is for a formatter run to be a no-op.

The main risk is changing meaning while moving text around. String literals have to stay byte-identical, above all the expected messages such as "Give two data files.", "names no Location", and the link-error lines with their block counts. Where a literal is split across lines, the concatenation must produce the same text. The expression that joins "Please check all connections and communication port settings.\n" with `line` must keep its operands and order; only the line break moves. The `#endif` and the private section around `dir` must not shift. In the image diff test, the lambdas inside `Change(...)` must keep their bodies when the formatter pulls `<< Change(` onto the row line.

Beyond this test file, the same pass has to cover the other files the formatter disagrees with. That includes the include order in the image diff test, the flag and header tables, and the lambda inside `FormatFrequency` in the file tools test. I also need to check whether other files in the tree still differ from the formatter's output, since the aim is a clean tree rather than a handful of files.

For verification, the existing tests are the pin: every test case and data row should run and pass exactly as before, with the same row names and expected strings, because nothing semantic is meant to change. Beyond that, running the formatter again over every touched file should leave them unchanged, and a formatting check in the build would keep it that way.